Our scanner command-line tools write JSON strings with their own escaping, and it passes bytes through unchecked. If the text contains malformed UTF-8, the tools emit JSON that parsers reject. The output should always be valid JSON, with bad bytes replaced rather than aborting the run.

Today jsonString builds the quoted string by hand. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00xx via snprintf. Every other byte, including anything at or above 0x80, is copied verbatim. So a string with a stray or truncated multibyte sequence ends up in the output unchanged, and the result is not valid UTF-8 JSON. The same copy of this helper also sits in the tool that has measureFiles, so both need the same fix.

Rather than add UTF-8 validation to the loop, I'll hand the string to nlohmann::json and dump it compact with ensure_ascii off. That keeps valid non-ASCII text readable. I'll use error_handler_t::replace so invalid sequences become U+FFFD instead of throwing mid-output. One visible difference: control characters like newline and tab probably come out as short escapes such as \n rather than \u000a, which is still valid JSON. The build probably needs the nlohmann dependency wired in for both targets, and that still needs a look. Tests should pin quotes, backslashes, control characters, valid multibyte text kept intact, and invalid bytes turned into the replacement character.